When Esc is held to dismiss the delete question or the context menu in the abonents book, the auto-repeated Esc presses reach the book afterwards and its final release closes the book. Holding Esc on a question or menu should leave the book open. Only a fresh Esc press and release made in the book itself should close it.

Today the book closes on Esc release, and only if the press happened here. `keyPressEvent` and `eventFilter` record that in `escPressedHere_`. This stops a question's or menu's Esc from closing the book when the key is tapped. But if the user holds Esc, the question or popup closes on the first press. The key keeps repeating, and those repeated presses now arrive at the book's focus widget. Each one sets `escPressedHere_`, so the final real release closes the form. The fix is to ignore presses where `isAutoRepeat()` is true in both places that set the flag. That way only a real, non-repeated press arms it.

Dropping auto-repeat releases would not be enough on its own, because it is the repeated presses that wrongly arm the flag. The repeated press still gets accepted and consumed as before. The test should hold Esc after both the question and the menu: send several auto-repeat press/release pairs to the focus widget, then a real release. The book must stay visible throughout. A separate check should confirm that a plain press and release in the book still closes it.